The receipt download copies portal receipts, their lines and their payment-mode rows into the office database. Today a portal row whose values the local tables cannot hold makes trouble. Examples are remarks longer than the local column, a negative total, a zero line amount, or a net total too large for the local money column. The portal can have wider columns than the office. Such rows should be left on the portal with a clear warning every cycle, and the good rows should still be copied. Warnings should name the receipt number plainly and give the reason.

Right now the download code decides row by row whether a portal row is usable. It has a helper that warns when a receipt line or header has a NULL amount or date and leaves it out. A second check, identifiersUsable, rejects a row whose receipt or instrument number holds a control character and logs "with frecno '...' holds a control character". Nothing checks whether an amount is positive or fits the local money columns. Nothing catches the local database refusing a value, for example remarks longer than rechead's varchar(200). When the portal has been altered to varchar(500) remarks and a wider fnettotal, one bad receipt makes the insert fail. I expect that error aborts the stage instead of costing one warning.

I want one place that explains why a row's own values keep it out. That function is rowProblem. It takes the text fields, amount fields and date fields to check. It reports the first problem it finds: a control character in a text, a NULL or unparseable date, a NULL amount, or an amount that amountProblem rejects as not positive or beyond the local range. The message starts with the field name, as in "ftotal: amount -5 is not positive". A second failure class only the database can detect, such as a string too long for its column. I'll wrap each local insert or update in writeRow. On a data-refusal error it sets the row aside with "the local database refused its values (...)" and returns false. Other errors still throw, so a lost connection is not quietly treated as a bad row. Pre-checking every column width on my side would mean copying the office schema into code. Letting the database judge is simpler and stays right if the columns change.

The warning wording becomes uniform: "<header|line> with receipt number 'X' left on the portal: <reason>". The existing control-character test expected "header with frecno 'R9\x00X'", so those two expectations change to "receipt number". The finstrno expectation for the mode row stays as it is. The payment posting side gets the same set-aside treatment through a shared set_aside header. Its zero-amount payment case drops out of the happy-path test. New tests cover unknown students, students with no fee rows, and an over-long transaction id that must not spend a receipt number.

Edge cases matter here. A line-level problem must skip only that line. R4's zero BUS line is refused while R4's header and TUITION line are still copied. A header refusal must also keep its lines and modes out. Rows that are not copied stay pending, so the warning has to repeat each cycle rather than fire once.

The new test sets up five receipts on a widened portal: one good, one with 300-character remarks, one with a negative total, one with a zero line, and one with a net total of 99999999999. Over two cycles it should pin four rows copied the first time and none the second. Exactly two headers and two lines should be local, and the warning count should grow by four per cycle. Each expected reason text should appear, including the SQL Server "String or binary data would be truncated." message.